The price-editing form takes whatever is typed into a field as it stands. There is no number check, so "abc" is saved and a German "1.234,5" is not read as the number it means. An edit that is empty or holds the currency text is quietly undone with no explanation. Typed prices should be read the way the app's language writes them, and shown back in that form. A text that cannot be read should stay in its field marked with the reason, and saving should be blocked until it is fixed, with the person taken to that field. On the future tab, the save button should also say what saving leaves out.

Today textFieldDidEndEditing passes the field's text to viewModel->updateValue, which returns a bool. A non-empty text is stored exactly as typed. When nothing is taken, because the field is empty or the currency text was refused, the controller writes the row's old value back into the field. The person never learns why their edit vanished, and non-numbers get through to the stored prices. The cell's configure receives row.value raw, so a stored "1234.5" looks the same in every language. saveButtonPressed only sends didSave when save() succeeds and does nothing otherwise.

The view model is being reworked. updateValue reads text through a NumberReader for the app's language, stores the plain form, and keeps refused text and its reason per index. It offers fieldText(index) and refusal(index). save() refuses while any refusal is pending, and leftOutOnSave() gives the sentence about the competitor's capital on the future tab. In the controller, I want the cell to show viewModel->fieldText instead of row.value, and to pass the refusal into the cell as an optional reason. That keeps the decision about what to show in one place, rather than copying the reverting logic into the controller. After an edit ends, I call updateValue, then reconfigure the cell from its row and set the text from fieldText. An accepted number appears in the language's form, and a refused one stays as typed with its mark.

When save() fails, I walk the table's rows, find the first InputTableViewCell whose tag has a refusal, scroll it into view with fieldVisibleMargin, and focus it. I don't show a separate alert, because the mark on the field already explains the problem. One edge case is a refusal on a row that is not shown. The model only marks shown rows when it loads, so walking the visible cells should find it. Still, if no cell matches, the loop simply ends and nothing is stored, which is the right outcome anyway. Clearing focus first matters because it commits an edit still in progress before save() checks for refusals.

The save cell's note depends on the catalogue's figure for row 14, and that arrives asynchronously. So I hook onDefaultsLoaded before load() and reconfigure the save cell through cellFor with the existing widget once defaults are in. The save cell's configure and the input cell's configure each need a new parameter. That change to those cell classes and to RefusedField presumably happens elsewhere, and I still need to check it.

For tests, the old data-driven case that expected "abc" to be stored goes away, and the plain-number case stays. A new test should run the shared TypedNumbers table through each language on a future-tab field. It should check that the stored value is plain, that the field shows the localized form, that unreadable text stays marked, and that save is refused, with focus moving to that field, until the text is fixed. Another test should check the save note on the future form.